The Windows built-in host has no MQTT, and its settings check quietly skips the MQTT settings, so a bad MQTT set-up there goes unreported. MQTT should run and be checked the same on Windows as under Qt, with no platform able to leave it out.

Today CheckSettings shows the host settings, then runs the optional place.showMore hook, collects CheckStart findings and lets the optional place.checkMore hook add to them. Only the Qt entry point fills these hooks with ShowAndTryMqtt and CheckMqtt. The Windows host passes empty ones, so its check never looks at MQTT. RunProgram also has to remember to call CheckMqtt after CheckStart. I could fill the hooks on Windows too, but every caller would still have to wire MQTT by hand. I would rather have CheckStart call CheckMqtt itself and CheckSettings call ShowAndTryMqtt directly. Then the hooks can probably leave CheckPlace, and the callers pass only layout and regional.

The Windows host also needs StartMqtt inside watch.Join. That needs a way to drain the net's queue on a message-only window, and the Qt side drains it on its own loop. The MQTT output still comes before the start findings, as it does now. A test should confirm that an MQTT problem is counted as a problem by CheckStart and by the check run, whichever caller is used.